Several window test fixtures each carry the same hand-written loop that picks the virtual board from the main window's port combo box. The copies can drift apart. Selecting the virtual port should happen in one shared place that every fixture uses.

In this fixture's constructor, VirtualBoardWindowTest walks form.cbCOMOption by index. When an item equals sim::kVirtualPortName, it calls SetItemIndex. The same loop sits in the debugger, download-commands, serial-terminal and F8 board-test fixtures. I plan to move it into an inline helper in the shared test-support header, next to WindowsPath, and call it with program.Form1() from each constructor. That header then has to include the virtual board registry header to get kVirtualPortName.

I considered a common base fixture instead. I'm not taking that route because the fixtures differ: one is a TestWithParam, and two also install open-dialog hooks. A free function fits all of them with no change to inheritance. The behaviour should stay the same, including the loop not breaking early and silently leaving the selection alone if the name is absent. No new test is needed. The existing window tests passing unchanged is what confirms the port is still chosen.